The two-graph statistics window shows the graphs but gives no quick summary of what they show. Users have to read values off the plot by eye to compare the two series. I want a compact analysis readout in the bottom toolbar, next to the save and reload buttons. It should follow whichever graph kind is loaded and update its text when the UI language changes, like the rest of the control.

Right now vlksgpTwoGraphsControl::CreateControls builds a bottom sizer. That sizer has a fileGroup holding the save-image and reload buttons, then a timeGroup with a stretch spacer. SetGraphPanel fills sourceChoice_ from directories that hold a valid file, opens history_ for the kind, and marks the panel ready. Relabel redraws the graph panel, refreshes the lock look and calls Layout. Nothing in that flow computes or shows a summary of the data.

I'll put the analysis in its own widget, vlksgpAnalysisBar, kept in stats/analysis_bar.h. Spreading labels and calculations through this control would get messy. The widget goes into fileGroup with a small left margin and vertical centering, so it sits beside the buttons and leaves the time controls alone. SetGraphPanel calls Attach(panel, kind) with the same panel and kind that history_ gets, before SetReady, so the bar knows its data source once the panel is live. Relabel calls analysis_->Relabel() before Layout, because translated text may change the widget's size. I also need an analysis_ member in the header and the new source file in the build. I still have to check how the bar behaves when Attach has not run yet, or when the panel has no data. Tests should cover Attach with each kind, with an empty panel, and a Relabel before any panel is attached.